When the desktop app finishes converting a container, or encrypting or decrypting a file, the user gets no desktop notice naming the file that was written. When a numbered name was used because the plain name was taken, the user has to go looking for it. After a success, the user should be told the path actually written and what was done. Nothing should be announced when a run is cancelled, refused or fails, or when it only tests a container.

Right now `RunWithProgress` and `ConvertFile` both end with a single ternary. It returns `ExitStatus::Done` on success, and on failure it hands the refusal to `Refuse`. The written path (`written->value()`, `converted.value()`) is thrown away, so the dialogue never learns which name was used. I'm adding `announceWritten(path, direction)` to `FileRunDialogue` and calling it only on the success branch, just before returning Done. Doing it in the shared run code rather than inside `QtDesktop` means the path is the one the run really wrote, including the numbered name. `RunWithProgress` captures `job.direction()` up front, before the job is used up by the work. `ConvertFile` passes `RunDirection::Convert` directly. `TestFile` writes nothing, so it stays silent.

For the desktop conversion tests, the fake UI records announcements. A successful convert must yield exactly one announcement for the container path with direction Convert. Every conversion failure row must leave announcements empty, and so must a test run. A separate file-run test covers numbered names, the progress path on the worker thread, cancel and refusal. `QtDesktop` forwards to a notification object, which probably still needs a look for how it behaves off the GUI thread.